The timeline charts can't yet be driven by year or by entry. Scrolling one chart can't keep the other on the same years, you can't jump to a given year, and a found person or event can't be brought into view. Hovering gives no year. Navigating a long chart is slow without these.

Today the chart code goes only one way: personAtLine and eventAtLine turn a chart line into an entry. Nothing turns an entry back into its line. The link between a column and a year is only implicit in how a chart line is laid out. A chart starting at earliestDate marks a first date two columns after that year's offset, because of the five-character label and the blanks. The window features I'm adding all need both directions: linked scrolling, go-to-year, hover tooltips, and jumping to an entry chosen in Find. I'll put the year/column pair next to the chart builders as tiny inline inverses, so the offset of 2 is stated in one place. One spot in the window's scroll handler still writes the +2 inline and should probably use yearAtColumn too.

For the line of an entry, I could call personAtLine with k = 1, 2, … until it returns the index, but that is quadratic. Instead, lineOfPerson and lineOfEvent count the selected records before the index. They return nothing when the index is negative, is at or past the count, falls beyond the stored records, or points to an unselected entry. Tests should pin down a few things. lineOfPerson must invert personAtLine for every selected entry. An unselected entry and an out-of-range index must give nothing. yearAtColumn and columnOfYear must round-trip, with column 0 meaning earliestDate + 2.